Several places decide whether two stat results are the same file by comparing device and inode inline. Two places also turn an fd-folder entry name into a descriptor number with their own copies of the same parsing. These checks should live in one shared place so the callers cannot drift apart.

Today stessoOggetto, nomeDelFile and reportSullIngresso each compare st_dev and st_ino by hand. Separately, a walker file keeps a static numeroDescrittore built on std::from_chars. The inherited-descriptor registration repeats that parsing inline, checking both the errc and that the parse reached the end of the name. I'll put a small inline stessoFile(const struct stat&, const struct stat&) in the descriptor header, because it is trivial and header-only fits. I'll declare numeroDescrittore there too, with the from_chars body in the matching source file. That file then needs <charconv>, and the header needs <sys/stat.h> and <string_view>.

The parser must keep its meaning. It returns -1 unless the whole text is digits, with an optional leading '-', that fit an int. That rejects "." and "..", empty names, and trailing junk. A leading '-' is not refused, since from_chars into an int accepts it. Callers then test fd < 0. The old numeroDescrittore went through std::from_chars too, so this stays as it was. The callers drop their <charconv> includes and switch to the shared helpers. A test should pin down "12" → 12, "-3" → -3, and "", "1a", ".." and an overflowing number → -1. It should also check that stessoFile is true for one file and false for two different ones.